The eight-lane solid list walker in the AVX-512 path carries its own copy of the blocked gather logic. That logic computes the longest list, fills a 64-entry per-lane offset table with blank padding, prefetches the next block, and calls the step functor. Any other code that walks per-lane partner lists a block at a time would have to duplicate the same subtle code. I want this walker to use one shared list-walking routine, with no change in results or in visit order.

Today solid_lanes finds kmax over cnt, then walks the lists in blocks of 64. For each lane it computes how many real entries it has in the block. It prefetches the next block of that lane's partner list and writes partner index times stride into a per-lane offset table. Any slot past the end of the lane's list gets blank times stride. For each position in the block it then builds eight record pointers and calls step. The only part specific to this function is where the index lists come from: cl[l]->partners. Everything else is a general "walk W index lists in lockstep, padding short ones with a blank record" routine.

So I will collect the eight partners pointers into an array nb and call walk_lists<Avx512::width>(records, stride, blank, nb, cnt, step). The important part is that walk_lists really does what the inline loop did. It must run kmax steps where kmax is the maximum of cnt, pad short lanes with records + blank*stride, and stay correct when every count is zero. It probably needs to keep the read-ahead prefetch as well, since the comment says the hardware prefetcher does not see eight streams. I need to check its parameter order, because blank and stride sit in a different order here than in solid_lanes' own signature, and swapping them would still compile. The uint32 offset arithmetic also bounds how large partner*stride can get, so walk_lists should not narrow it further.

A test should feed lanes with uneven counts, some zero and one longer than a block. It should check that every step sees the same pointer sequence as before, with blank records for exhausted lanes.